The record writer only accepts sample lines, so a file that is not a record, such as the JSON description of a run, has no way through the same buffered, atomically committed output. We want to write such text with the same block writes, temporary-file commit and error handling as a record.

Today ArchivoRegistro has Anadir, which formats a MuestraExportada into bufer_, writes a block once the buffer reaches kBloqueEscritura, and fails with ErrorArchivo or ErrorPuntoFlotante. Confirmar flushes what is left and completes the file. The new description builder produces a JSON string, and it should land on disk the same way, through the temporary file and confirm step, so a failed write leaves the target as it was. Opening a second writing path just for that text would duplicate this logic.

So I add AnadirTexto(std::string_view) that appends the text verbatim to bufer_ and writes once the buffer is full, with the same block threshold and Fallar on error. Since there is no number to check, it throws only ErrorArchivo. The header needs <string_view>. Tests should pin down that the text comes out byte for byte, including text larger than one block, and that mixing it with Anadir keeps the order. They should also check that a write failure throws ErrorArchivo and that a discarded file leaves the target untouched.